CNormalKeyDefine and CContinousKeyDefine each repeat the same opening steps in Encode and the same truncate-and-store logic in setCodes. Fold those shared steps into the CKeyDefine base class so every key kind behaves the same, without changing any encoded output.

Today, both Encode implementations start the same way. They reject any blockSize that isn't kBlockSize, then set *totalSize to kBlockSize when the pointer is non-null. They return false if buffer is null, and otherwise call writeRecordStart. The order matters: a null buffer with a valid blockSize still reports the size, which is how a caller asks how big the buffer must be. Both setCodes methods also trim the vector to kMaxCodes and move it into m_codes. Copies like these drift apart over time. I'll put a protected const helper on CKeyDefine that keeps that exact order and returns true only when the caller should keep filling the buffer. I'll also add a static helper that takes the target vector, the codes and the limit. Each class has its own limit, and passing it in keeps the base class from needing to know about it.

After the opening steps, CContinousKeyDefine still refuses count() == 0 and CNormalKeyDefine still writes count and codes. Neither stays inside the helper. Other key kinds that span more than one report probably shouldn't use the single-report helper, and that needs a look. The header also needs <vector>. Tests should cover four things. A wrong blockSize returns false and leaves *totalSize alone. A null buffer with the right size returns false but sets the size. A valid call produces unchanged bytes. Oversized code lists are cut to each class's kMaxCodes.